Traces show only which functions ran, not what they were called with or what they returned. Users want to name functions and have each call of them record its arguments, its return value, or both. That makes it possible to see why a call behaved as it did without adding prints to the program.

The per-run State already carries the switches the monitoring callbacks read, such as `exceptions`, the launcher thread and the launcher frame count. The tracer resolves the user's value options when it enters and then starts the run. The callbacks need a per-run object that says, for each code id, whether to record arguments or returns. That object has to live on State next to the other run settings. I add a `std::shared_ptr<values::Matcher> values` that stays null when the run records no values, so the hot path can skip the work with a single null check.

I forward-declare `values::Matcher` so this header does not have to include values.h. Unlike `exceptions`, the field is not const: it gets set after construction and before the run starts, the same way the launcher fields are. The matcher caches flags per id, so it is mutable and owned per run, and it is built from the shared const options. Tests should check two things: a run with no value options leaves the field null and records nothing, and a run whose pattern matches records the arguments and the return value for that function only.